Asking a form for every object it holds costs too much on large forms. For each object, the collection currently searches the whole form to learn which layer the object sits in, even though the walk that visits the object already knows. On a form with a great many objects, spread over several layers, this work grows far faster than the object count. A host that reads the whole collection ends up waiting. The collection should cost about one step per object, and a benchmark should measure it on a form of 100,000 objects so the cost stays visible.

Today CXForm::TvObjects walks the form with ForEachObjectMutable and, for each object, calls ObjectWrapper(o). The callback receives the layer but ignores it. ObjectWrapper first checks m_objectWrappers for a live wrapper. When there is none, it calls Root().FindLayerOf(&obj) to find the layer, wraps that layer, and builds the CXObject. FindLayerOf is probably a search over layers and their objects, so a fresh collection does a search per object and grows roughly with the square of the object count. Wrappers are held as weak references, so after the caller drops the vector the searches probably happen again on the next call.

The fix is to hand the known layer through. ObjectWrapper gains an optional TvLayer* argument, and it falls back to FindLayerOf only when no layer is given. Other callers that wrap a single object without knowing its layer keep the current behaviour. I prefer this to caching a reverse map from object to layer, because such a cache would have to be kept right whenever objects move between layers or are deleted. The walk already has the answer, so nothing goes stale. When a wrapper is still live in the slot, it is returned as before and the layer argument is unused. That is fine, since the wrapper already holds its layer.

The existing benchmark file only builds a single 300-object, one-layer form inside the static FormFolder initializer. I split out a FormFile(objects, layers) builder. It spreads objects round-robin over the layers, so object i goes to layer i mod layers, with layer ids starting at 1 and names "L0", "L1", and so on. It returns the stored bytes. Rectangles shrink to steps of 10 units, because 100,000 objects at the old 10000-unit spacing would reach very large coordinates. FormFolder then writes both the original page.tvf (kObjects, one layer) and large.tvf with 100,000 objects in 10 layers. The existing benchmarks keep using page.tvf under its old name. The new includes, CInkplateCtrl.h and CXForm.h, are needed to open the form directly rather than late-bound.

The new BM_TvObjects100000 opens large.tvf through CInkplateCtrl after setting the form path. It then times form->TvObjects().size() and reports 100,000 items per iteration. The vector is dropped after each iteration, so every iteration rebuilds the wrappers, which is the case that matters. It reports in milliseconds. Having ten layers matters because it spreads the objects over several layers, which is the case a per-object layer search pays for.

A correctness test should make sure each object from TvObjects still reports the layer it actually sits in, especially on a form with several layers. The PluginTest suite probably already covers layer membership through the late-bound interface, but it is worth checking.